Two places in the SIP core watch a TCP/TLS connection so they hear when it closes: the registration and the call. Each has its own copy of the same trick. That means a "never ping" interval with its comment, a transport check, the keepalive start, and hand-written freeing and forgetting of the raw libre pointer. The copies have already drifted: one checks for a missing message, the other does not. I want this watching done in one place, with the same behaviour for both users, so a later fix to it cannot reach only one of them.

Today Registration::watchConnection drops any old watch, returns unless the message came over TCP or TLS, and calls sip_keepalive_start with kNeverPing set to UINT32_MAX. We do that because libre's keepalive is the only way to hear that a SIP connection closed, and its ping must never wake us while idle. dropWatch does a mem_deref, and onConnectionLost nulls the pointer because libre has already freed it. LibreCall repeats all of this almost line for line, with its own kNeverPing and a raw struct sip_keepalive* member. It also checks for a null msg, and it tests the pointer for truthiness in refreshTarget.

I'll pull this into a small owning type that both classes hold by value. It gets start(sip, msg, handler, arg), which returns whether a watch is now running, plus drop(), forget() and active(). The transport filter, the null-message check and the constant move inside, so both callers get the same guards. I prefer this to a pair of free helper functions. Those would still leave every caller holding a raw pointer and remembering which of mem_deref or nulling applies. The type also lets the headers drop the sip_keepalive forward declaration and the dropWatch member.

The edge cases are about ownership. forget() must clear the pointer without freeing it, because onConnectionLost runs after libre has released the keepalive. Registration no longer drops the old watch itself before starting, so start() should release any watch it already holds. Otherwise a second successful REGISTER would leak the first keepalive. LibreCall keeps its own active() guard, because it must not restart a live watch or reset refreshStep. It now leans on start() to reject a null message. drop() must be safe to call when nothing is held, since the destructor, restart, unregister and fail all call it unconditionally. The type should probably free its watch on destruction and not be copyable.

A test should pin down several things. start() returns false and leaves active() false for UDP and for a null message. drop() and forget() both leave active() false, and repeated drops do no harm. A second start() replaces the first watch without leaking it.